When a .vyr file is read, the validity flag stored after the range is thrown away. Only the five stored result values are kept. A document that wants to keep an unchanged file's result exactly as the file holds it cannot do so without the stored flag. The reader should hand that flag back together with the stored results.

Right now the reader calls reader.WholeItem() for the flag line and discards the value. It then sets d.E.Flag to false, because the evaluation of the stored range decides the record's flag. VyrStoredResults carries EE, c0, cx, kLa and OC, which ApplyStoredResults writes over what the evaluation put into the record. The window code is moving to a MeasurementDocument that seems to keep a loaded file's result until an entry or the series is edited. That document also needs the file's own flag, probably to show or save an unchanged file faithfully. So I'm adding a bool Flag to the struct, true when the stored line is not 0, and filling it in the reader.

I'm not putting the flag into the record, and ApplyStoredResults should keep leaving it out. d.E.Flag stays false until the evaluation decides it. Otherwise a stored valid flag could mark a range valid even though the fit rejects it. Flag defaults to false, like the other members. A test should read a file whose flag line is nonzero and one whose flag line is 0, and check r.stored.Flag each time. It should also check that d.E.Flag is still set only by the evaluation.